When an atomic file starts, it clears temporary files that a killed earlier run left in the directory. That sweep must take only files that are clearly its own leftovers. A user's file that only looks similar, such as "lunavia-notas.tmp", must be kept. Deleting someone else's file there would mean silent data loss.

The test that guards this sweep creates "lunavia.txt" and "outro.tmp" in the directory. Then it opens a live TAtomicFile, writes through it, and saves a "relatorio.txt". Finally it expects exactly those files plus the live temp file to remain. Neither decoy is close to a real leftover name, though: one has the wrong extension and the other the wrong prefix. So a sweep that matches loosely, probably by "starts with lunavia and ends in .tmp", would still pass. I need to check how TAtomicFile names its temporaries and how the leftover match is written. It should accept only that exact shape, not a prefix-and-suffix guess. If the match turns out to be loose, it has to be tightened.

I'll add "lunavia-notas.tmp" to the directory before the atomic file is created, and include it in the expected set of names. That set is the real assertion. It fixes that the killed run's leftover is gone and that the live file, the two unrelated files and the similar-looking file all survive. The live file still has to stay because another instance holds it.